The RecordingFiles factories named and daily build their objects with a bare `new` wrapped in a unique_ptr, because the constructor is private. We want them to use the ordinary make_unique form so they read like the rest of the code. Each factory still returns a RecordingFiles with the same path, daily flag, keep days and sink factory.

Right now the RecordingFiles constructor, which takes path, daily, keepDays and makeSink, sits in the private section of the class. That is why RecordingFiles::named and RecordingFiles::daily spell out std::unique_ptr<RecordingFiles>(new RecordingFiles(...)): make_unique cannot reach a private constructor. I could keep it private and still allow make_unique, either with a passkey tag type or by befriending something. Both add machinery to save one line. Moving the constructor to the public section, with a short comment saying it builds what named or daily make, is simpler. After that, both factories become a single std::make_unique call with the same arguments. named passes false and 0, daily passes true and keepDays.

Making the constructor public means other code can now build a RecordingFiles directly, so the comment on it matters. Behaviour should not change. A test only needs to confirm that named and daily still return objects that write to the expected paths, and daily should still keep its day files for the number of days it is given.